Components that hold an owned object, such as a dataset's Params, cannot be shown or edited in the Object Inspector. Today a class property can only be a TStrings list or is labelled with its own name, not its type. Object properties should display their class name in parentheses and open their editor, so designers can change parameters and save the form.

TClassProperty::GetValue currently special-cases pkStrings and returns "(TStrings)". For any other kind it falls back to "(" + PropInfo().Name + ")". That prints the property's name rather than its type. With a new property kind for held objects, that fallback would show "(Params)" instead of the object's class. The editor registry's PropertyTypeName already maps each kind to a type name. It maps pkStrings to "TStrings", and it will map pkClass to Prop.TypeName. So I route GetValue through it and include the registry header. I prefer that to adding another branch here, because one mapping then serves both the display and any lookup by type.

Object properties have no Get or Set. GetPropValue therefore has to tolerate a missing getter, and SetPropValue has to throw on a missing setter. The writer must skip pkClass. A test should check that a pkStrings property still reads "(TStrings)" and that a pkClass property shows its TypeName. It should also run an end-to-end edit of AsaDataset1.Params that is saved and reloaded.